When a project file has an adjoin that names a sector or surface the level does not hold, reading stops with a low-level "index is out of bounds" list error. It stops partway through the adjoins, so the usual adjoin checks never run. For example, an adjoin to itself stays in place. The partly read level can then differ from what a save writes and a reopen reads back. The error should name the bad adjoin plainly, and the adjoins that were read should still be checked.

Today ResolveAdjoins calls `lev.sectors.GetItem(r.sector)->surfaces.GetItem(r.sectorSurf)` for each ref in file order. A bad index makes the list throw its own "Sector Index is out of bounds" or "Surface Index is out of bounds" error. That exception leaves the loop, so later valid refs are never resolved and WarnOneSidedAdjoins never runs. Throwing at the first miss is the approach the code suggests, and it is exactly what leaves the level half-checked. Skipping bad refs silently would lose the error that should stop the read.

Instead I bounds-check both indices myself, including negatives, and resolve every valid ref. I remember only the first bad one as an EMoxError message naming its sector and surface, and leave that surface without an adjoin. I then run WarnOneSidedAdjoins as always, which probably drops the self-adjoin, and throw after that. The expected messages in the damaged-input cases need updating. A new test should pin down a self-adjoin next to an adjoin to a missing surface: the read is incomplete, the message names sector 0, surface 5, and both surfaces end with no adjoin.